Tests that need a fresh PostgreSQL database can only get one by deriving from PgTest. Fixtures that already derive from another base, and tools that run PostgreSQL programs such as pgbench beside the test cluster, have no way in. They need a shared helper for the new database, and the program path, so each does not copy the setup logic.

Today PgTest::SetUp does all the work inline. It calls PgCluster::Shared, skips with the reason when PostgreSQL is not installed, asserts the cluster is non-null, then asks it for NewDatabase and asserts the location is not empty. The result lives in the protected members location_ and cluster_, so only subclasses of PgTest can get a database. I'll move that body into a free function, NewTestDatabase, taking an output location and an optional output cluster. PgTest::SetUp then becomes a one-line call. GTEST_SKIP and ASSERT_* return from the enclosing void function, so the helper must clear location first. That way a skip or a failed assertion leaves it empty, and the caller can check whether setup happened. The cluster is written before the skip check, so it is set even when the test is skipped.

I'll also expose PgProgram, which joins kBinDir with a program name, because kBinDir is local to this file. The header needs both declarations, with the cluster pointer defaulting to null. Tests should pin down three things: the skip path leaves location empty, a derived fixture gets a usable database, and PgTest keeps working as before.